Walking over records keeps looking up pages in the sorted page list. It asks for the same page many times in a row, and each get is followed by a put for that page. Every one of these lookups does a full binary search. Repeated lookups of the same page should be cheaper, because this sits on a hot path for scans.

Right now TVEZSortedPageList::IndexOf runs std::lower_bound over key_items_ on every call. It sets found and returns the position, which is where the page would be inserted when it is missing. Scans hit one page over and over, so most of those searches find the same answer again. I'll keep the last position where a page was found in a mutable size_t member, since IndexOf is const, and check that slot first. Page numbers in the list are unique. So if the slot is still inside the vector and holds page_no, it is the right index even after inserts or removals have shifted things. The hint is only trusted after that check.

A miss on the hint falls back to the binary search. The hint is updated only when the page is found, so an insert position never gets cached. Callers that use the returned index to insert still get the lower_bound position. A test should mix finds with adds and removes that shift the list, then check that Find still returns the right page and that missing pages still give the right insert index.